The note evaluator reports each identifier it meets through a general-purpose callback. Its only caller wraps that callback in a lambda that just turns the token into an offset and length in the note's text and appends it to a list. That is an indirect call per identifier, on a path that runs after every edit, and the note-side code keeps its own copy of the offset/length record. The evaluator should record those places itself, with the record type defined once.

Today `TRPNoteStream::Begin` takes a `TIdentifiers` (a `std::function<void(const TRPNoteToken&)>`) and stores it in `identifier_`. `CompleteStatement` calls it for every `rkIdent` token of a converted statement, in reverse-Polish order. The one caller, `CalcInOnePass`, builds a lambda only when a result is wanted. That lambda subtracts the start of `note->Text` from `token.OrgText.data()` and pushes an offset/length pair into `TOnePassNote::Identifiers`, using a `TSpan` struct local to `TOnePassNote`. So the generality of `std::function` buys nothing. It costs a type-erased call per identifier and the `<functional>` include. The span arithmetic also sits away from the stream that owns the tokens.

I'll move the span struct into `TRPNoteStream`. `Begin` will take the note's start pointer and an optional pointer to a vector of spans, and `CompleteStatement` will push into that vector directly. `TOnePassNote` then uses `TRPNoteStream::TSpan`, and `ForEachCalcIdentifier` iterates the same type. The caller passes `note->Text.data()`, and `&note->Identifiers` only when `HasIdentifiers` is set. I'm not keeping the callback alongside the vector, because nothing else needs per-token handling. A plain vector also keeps `Begin`'s contract concrete.

One invariant matters: every `OrgText` must point into the buffer that starts at `note`. Otherwise the pointer subtraction is meaningless. This holds as long as the lines come from `note->Text` via `ForEachLine`. When the vector is null, the note pointer is never used, so passing null for both stays valid. A test should check that identifiers arrive in statement order, and in reverse-Polish order within each statement. It should check that the offsets and lengths slice back to the identifiers as typed, and that nothing is recorded when no result is requested.